The test for a template run that has no window only covers the refusal case. It closes the destination profile to import and checks that validation fails with the window's "profile not found" message. Nothing checks that the same run, when the destination is open to import, finds it and validates without errors. The test should cover both outcomes so that a run that refuses everything cannot pass.

The current test exports a package from A to B, sets IMPORT off on B, points the fixture's template `t` at the file, and expects Validate to return false with the single "Profil Brno nenalezen v seznamu profilů." error. That proves the closed case. It says nothing about the open case, so a windowless run that never finds any offered profile would still pass. I want one test that loops over open and closed, expecting Validate to equal `open` and the errors to be empty when open and to hold that message when closed.

Reusing the fixture's `t` for both iterations is risky. Its profile list was probably built before the IMPORT flag changed, so I build a fresh TPloverManager on every pass, with OnUserError appending to `errors`. I open the local server on its engine and create a TPloverTemplate from it. I call InitProfiles, set the import profile's engine and file name, and clear `errors` just before Validate so earlier output doesn't leak in. Afterwards I reset the import profile's engine to nullptr, probably so it doesn't keep pointing at an engine that is about to be destroyed. I rename the test and its comment to match the broader check.